The window-opening tests against the simulated printer are flaky on a loaded machine, for example under sanitizers or with many tests running in parallel. Today they wait for the text form's read and for the simulator to go quiet on fixed short timings: 50 ms, a 20 s cap, and a 10 s settle cap. Over the network the link's sleeps are cut short on the assumption that the reply is already there. When the simulator's thread is slow to get its turn, a test moves on too early and fails. The tests should wait for what they depend on having actually happened, however long that takes, within a generous bound.

Right now, after showing a window, the fixture loops while the text form's Reading() is true or until 50 ms have passed, capped at 20 s. It then checks ReadCompleted(). The read starts from a timer of the form's, once the window is on screen, and runs on a thread. That means on a busy machine Reading() may not have turned true before the 50 ms are up, and the loop leaves before the read has even begun. Settle() stops once the printer's received() size has been unchanged for quietMs, capped at 10 s. That says the simulator took the bytes. It does not say its answer has reached the program's socket. Over the network the sleep hook is ShortSleep, which assumes the reply is there at once.

The cause is the same each time: elapsed time stands in for an event. I want each wait tied to a condition. For the text form, I remember whether Reading() has ever been seen true. I stop once ReadCompleted() is true, or once the read was seen to start and has stopped again. The first case covers a read that starts and finishes between two looks. I put this behind a small RunEventsUntil helper that takes a predicate and processes events with a 1 ms sleep between passes. It returns false only past a 120 s deadline, and the test asserts on that return so a hang is reported instead of passing silently.

For the link's own waits I use the shared answered-waits helper (TAnsweredWaits), which the other fixtures are adopting in the same way. Its Sleep replaces ShortSleep as the hook over the network and ends once the printer has answered. On the serial line the hook stays null, because the line's time is real and paced at baud. The helper is built from the printer and server after the line exists and told about the line through SetLine. Settle() also keeps restarting its quiet timer while Answered() is false. So "quiet" now means the simulator has taken and answered everything, and nothing new came for quietMs after that. I raise Settle's overall cap from 10 s to 60 s so a slow machine is not cut off.

A simpler option would be to raise the 50 ms and the quiet windows. That only moves the flake to a slower machine and makes every run slower. Polling until the read has started and ended, and waiting for the answer to be in the socket, is exact and costs nothing when things are fast. The outer deadlines are there only so that a genuine hang becomes a failure instead of a stuck run.

Teardown order matters. The waits object refers to the printer and server, so I reset it after the main window is stopped and before the sleep hook is cleared and the line and server go away. The member is declared after line_, so destruction order is safe as well. The other fixtures change the same way. Their fixed sleeps and loops that poll hasUnsolicited() become waits on the server's delivered() or on WaitAnswered().

The tests should pin down three things. The read must actually end, checked through the asserted return value. ReadCompleted() must still hold. And the byte comparisons between line and network must still come out right once Settle waits for answers. Under load these should pass the same as on an idle machine.